The typed accessors on Value, such as asString, asData, asNumber and asColor, return pointers into the value itself. When they are called on a temporary, for example straight on the result of objectForKey, the pointer dangles as soon as the statement ends. These calls compile silently today and read freed memory. Such misuse should be rejected at compile time, and every existing caller that does it should be fixed.

Each typed accessor on Value either returns std::get_if into the variant _v or returns a pointer into boxed storage. asString and asData go further and return the address of the text or bytes member held inside a String, MutableString, Data or MutableData alternative. The pointer is only good while the Value lives. Nothing stops a caller from writing defaults.objectForKey(key).asData(). objectForKey probably returns by value, so the pointer outlives its object. restoreLayout does exactly this, keeping the pointer in an if-condition and dereferencing it in the body. Several tests do it too. I'll add a const& qualifier to each accessor and delete the matching const&& overloads, so a call on an rvalue is a compile error. Plain const& alone would still bind to temporaries. asArray and asDict return owning pointers, so they stay as they are.

The fallout has to be fixed at every caller. restoreLayout will hold each Value in a named local first. The tests will compare whole Values with Value::data(...) or store the result before dereferencing. A test helper that yields the raw bytes will replace dereferencing notesData(...).asData(). A lambda that returns value(key) needs an explicit const Value& return type, because otherwise it returns a copy and its callers would be accessing a temporary. The build itself is the main check. The existing tests should still pass with the accessors unchanged for lvalues.